The JPEG memory estimate in CabeceraJpeg comes out too low for images whose size is not a multiple of the MCU. The decoder stores whole MCUs, so each component's coefficient blocks round up to its sampling factor. The estimate should count those padded blocks, so memory limits reflect what decoding really needs.

Today, for each component, the code derives blocks across as ceil(ancho·h / (8·hMax)) and blocks down likewise with v and vMax. It then adds blocks × 64 × 2 bytes to c.coeficientesJpeg. That is the count of blocks that touch image pixels. The decoder probably allocates coefficient storage per whole MCU, where a component with factor h has h blocks across each MCU. For a subsampled chroma plane the raw count usually already fits, but for the full-resolution component with h=2 it can be odd, for example. Then the decoder holds one more column or row of blocks than we count. So I keep the existing ceiling and round it up to a multiple of h (and of v) for that component.

I compute h and v once, still clamped to at least 1 so that a zero nibble cannot divide by zero. I keep the 64-bit arithmetic. A test should use something like a 4:2:0 image 17 pixels wide. There, luma needs 3 raw blocks but 4 after padding. The test should check that the total matches the padded count.